The frame's fill budget is checked in several different ways across the renderers. Some paths go through a layout fill helper, some call the frame budget directly, and the engine effects have their own screen-fill and run classes. Draw calls should be weighed and admitted the same way everywhere, with one consistent fits-or-skip decision per draw.

In SimpleImageEffect::do_frame, after the orthographic projection is set, the quad is weighed through LayoutFillC::current().take_quad(m_corners), and the draw returns early if it does not fit. Elsewhere the same kind of decision goes through FrameBudgetC::take_fill or take_all with hand-computed weights, or through LayoutFillC::take_clear. The engine effects use their own ScreenFill and FillRun. Because there are so many entry points, weighing and admission can drift apart between callers. I am moving all of them onto one fill_weigher header. A run object asks a weigher what something weighs and decides whether it fits. A throwaway FillRunC().quad(...) covers a single primitive, count_fitting covers batches, and fits_alone covers clears.

In this file the change is small. The include and the one take_quad call are swapped, and the early return stays as it is. I am not patching LayoutFillC in place, because the other callers need batch counting and precomputed weights that it does not express cleanly. Each caller converts, and the old headers can probably go once nothing else includes them, which still needs checking. A test should confirm that a quad which does not fit is skipped and draws nothing, while one that fits is still drawn and charged to the budget exactly as before.